Right now an export's copy step notes each new file in the journal and syncs it to disk separately, just before making that file. A run with many pictures therefore pays for one sync per file, and each copied file's name is also synced on its own. The journal should still list every file the run creates before any of them exists. That keeps the next export's cleanup correct after a crash, with far fewer disk syncs.

Today RunPendingCopies sets Queue.BeforeCreate so that noteCreated runs for each target as the queue reaches it. That means one journal write and one fdatasync per created file. My plan is to walk Queue.Pairs() before the run starts. For each target that lstat reports missing with ENOENT, I strip TargetFolder to get the relative name, skipping duplicates with a set. Then I write them all through a new journal NoteAll that does one write and one sync. Note becomes a single-element call to NoteAll.

A target that exists, or whose lstat fails for some other reason, is left out: the run replaces it after the user agrees, so it is not the run's own. A target outside TargetFolder leaves an empty relative name, and then I clear the queue and fail. If NoteAll fails, I set DiskFull when the result is kCopyDiskFull, clear the queue and return the result. Something might vanish between the scan and the copy, so BeforeCreate stays as a fallback: it skips names already noted and calls noteCreated for the rest. Names that get noted but are never made are harmless to the next export.

On the copy side, the file commit should skip its per-file directory sync. The folders of the copied files should each be synced once at the end of the run. A test should kill the run at its first copied block and check that the journal already lists every file to be created, and none that get replaced. It should also check that the next export asks only about earlier files and ends up matching a clean export.